Long documents make the lazy stack slow. Whenever a child is built, measured, or changes its margin, the stored positions of all children are marked stale. The next query for a top, whether from anchoring, viewport following or hit testing, then recomputes every position from the start. On a document with very many blocks, each step of scrolling or loading pays for the whole document.

The goal is for keeping the positions current to cost in proportion to what changed, not to the document's length, with the same results as today. The geometry's memory should also be inspectable.

Today the stack keeps a plain vector with the top of every position plus the end, guarded by m_topsValid. updateTops() walks all slots and rebuilds the vector. Many paths invalidate it: build() sets m_topsValid to false whenever a margin is assigned, and replace() does the same. Readers call updateTops() first or check whether the vector's size matches the slot count. replace(), anchorAt() and followViewport() all do this, and builtRun() falls back to the whole built range when the sizes disagree. Every small change therefore turns the next lookup into an O(n) pass. With lazy building while scrolling, those passes happen constantly.

I want to replace the vector with a structure that holds one entry per position and answers a prefix query for top(index), probably a Fenwick-style sum. I'll put it in its own header so it can be tested alone. The stack exposes it read-only through tops() so its cost can be reported. Simply recomputing less often would not help, because the changes arrive one child at a time during scrolling.

Some parts of a top depend on global state: how estimates are scaled, and what an unknown gap is worth. Storing those would force a rebuild whenever they move, so I pass them in at query time as weights(). Each entry then records only what belongs to its slot: the measured height or the raw estimate, plus the gap below it.

The gap needs care. It depends on the margins of this child and of the next shown child, so I classify it as none (the last shown child), unknown (either margin not yet known), or known. An unknown gap is priced by the average of known gaps, kept as m_knownGapSum over m_knownGaps, and m_defaultGap is the fallback. I cache m_defaultGap in the constructor, since m_gap of two empty margins does not change. setGapBelow() keeps the sum and count consistent as a slot moves between kinds. When a child's margin changes or it becomes shown or hidden, two gaps move: its own and the one below the previous shown child. marginChanged() updates both. build() now calls it only when the margin actually differs, and also on the path where the child builds to nothing and gets an empty margin. replace() calls rebuildTops() instead of clearing a flag, and the constructor calls it too. heightOf() becomes const so entryOf() can use it. Every reader goes through topOf() and end(), which also removes the size check in builtRun().

Tests should check that after arbitrary sequences of builds, measurements, margin changes, hidden children and replace() at various points, every topOf(i) and end() equals a naive sum over the slots. Separate cases should pin the gap bookkeeping: the last shown child contributes no gap, hiding a child re-derives the gap of the one shown before it, and unknown gaps follow the running average or the default gap when nothing is known.